When the server closes a WebSocket with close code 1009 (message too big), we currently report it as our own limit being hit: a StreamLimitError that names ws_max_message_payload_bytes and our configured value. The limit in that case is the server's, so the message points users at the wrong setting. For other close codes the error only says the host closed the WebSocket before the answer was complete, and drops the code. Only an oversize that we detect ourselves should report our limit. A server's close should say which code it sent and what that code means, so users can tell why the exchange ended.

Right now on_message treats a server close frame with status_code 1009 as our own overflow. It stores a StreamLimitError that quotes s.ex->max_message_bytes, then marks the session closed. That is wrong. Our own message-too-big case is already caught in exchange_websocket, which checks wslay_event_get_status_code_sent for WSLAY_CODE_MESSAGE_TOO_BIG, meaning we sent that close. A 1009 from the peer means the server refused something under its own limit, and our setting has nothing to do with it. Every other close code is just thrown away, so the ProtocolError about an early close gives no hint of the cause.

I'll have on_message only record the received code in a new field on Session and set closed. The error text is then built in exchange_websocket, where the early-close ProtocolError is thrown, so the sent-code check keeps priority and stays the single route to StreamLimitError. When the recorded code is 0 (no close frame, or a frame with no code) or WSLAY_CODE_NO_STATUS_RCVD, the message stays as it is now. Otherwise it gets a suffix with the numeric code and, for the standard codes I know (1000–1003 and 1007–1011), a short meaning from a small helper. Unknown or application codes show the bare number. I considered mapping 1009 to a distinct exception type, but a server-side limit is not something our config can fix, so a ProtocolError that names the code is the honest report.

Tests should cover four cases. First, a server close with 1009 before the answer completes gives a ProtocolError mentioning "close code 1009" and the server limit, and not StreamLimitError. Second, a close with an unknown code such as 4000 shows only the number. Third, a close with no code keeps the original text unchanged. Fourth, our own oversize still yields StreamLimitError.